The support list class of a project lives in the global namespace, while the calculation types it holds are already under orv::calc. Project-level types should sit in their own namespace. That keeps the global scope clean and makes ownership clear to callers.

Today TPillarList is declared at global scope. It refers to its element type everywhere by the fully qualified orv::calc::TPillar: in Add, Insert, both Items overloads and the items_ vector. The class itself belongs to the project layer, not to the calculation layer. Leaving it global invites clashes and makes it look unowned. I wrap the whole class in namespace orv::project. Inside that namespace, calc::TPillar resolves through the enclosing orv, so I shorten the qualifiers. Nesting under orv keeps one root for the whole code base, which is better than opening a fresh top-level namespace.

The behaviour of the list does not change. Insert still takes 0..Count, and Items still requires 0 <= index < Count. What matters is every user of the type. Other project types are moving into orv::project too: TSupportOutcome is now forward-declared there by the pillar form. So each remaining global use of TPillarList, including forward declarations, still needs a look and must gain the orv::project qualifier. The check is a clean build, plus the existing list tests compiled against the qualified name.